In the spectrum view, the strips that mark levels whose value is unknown can be hidden under a tall box that reaches the top of the plot, because drawing is ordered by height alone. Unknown-level strips should always be drawn on top, over any such box, so they stay visible.

BackToFront gathers the signal mark, if there is one, and every entry in l.marks. It then stable-sorts them by ascending top, so the tallest box is drawn first and each lower box is painted over the boxes behind it. The strips for unknown levels are sorted by the same rule. When such a strip has the same or a smaller top than a box that reaches the top edge, it can be painted before that box and end up covered. Height alone is the wrong key for those strips.

I'll keep the single stable_sort and give its comparator two levels. Known(*a) versus Known(*b) decides first, so known marks come before unknown ones. Within each group, a->top < b->top decides as before. Known marks keep their current relative order, and stability keeps ties in insertion order. A test should check that an unknown strip is drawn after a full-height box even when the box's top is no smaller than the strip's.